Test suites each make sure a Qt application object exists before they run, but they do it through different spellings: sometimes the fully qualified zelvor::testing::ensureApplication, sometimes an unqualified ensureApplication reached through a using-directive. Every test should use one shared, explicitly included helper so the setup stays consistent and easy to find.

This revocation test calls zelvor::testing::ensureApplication() at the top of its body. That name comes in indirectly, probably through DemoBackend.h or another support header, and the file never includes it directly. The same setup is spelled several ways across the suite. Some fixtures qualify the name fully. The backend tests call plain ensureApplication() under a using-directive for zelvor::backend::testing. That suggests more than one definition, or at least a dependency on which namespace happens to be open. I want one helper, ensureQtApp, in support/QtTestApp.h, and every test includes that header explicitly rather than picking the name up transitively.

I could keep ensureApplication and just add the qualification everywhere. That would still leave the helper's home unclear and keep the hidden include dependency. For this file the change is simply adding the include and swapping the call. The ensureQtApp call here and in the other files is unqualified. So the helper probably has to be declared at global scope, or in a namespace those files already open, and I still need to check that.

The rest of the test stays as it is: the unreachable URL, the BackendClient and the directory checks. The same swap goes into every suite that currently calls ensureApplication, whether from SetUp, SetUpTestSuite or a test body. After that, the old helpers can probably be removed once nothing uses them. Calling the helper more than once has to stay harmless, because SetUp runs for every test.